The main job's run script has to pick the Qt platform for the host before starting it. On a machine whose Wayland socket or X display is advertised in the environment but cannot actually be opened, the job should not fail. It should try the displays the environment names and then fall back to running headless, so the vendor statement PDF is still written. This matters for scheduled or remote runs, where a stale DISPLAY or WAYLAND_DISPLAY is common. The script's choice needs a test, run through the real host, for Wayland-only, X-only and both.

An existing test, HeadlessRunsBesideADisplayThatIsGone, already shows the host can run headless and produce ven107-statement.pdf when a display is missing. That covers the host binary only. The main job's script sits in front of it and decides what QT_QPA_PLATFORM the host gets. How it decides today still needs a look. If it forwards a single platform derived from DISPLAY or WAYLAND_DISPLAY, Qt aborts when that display can't be opened, and the job fails even though a headless run would have worked.

My approach is a small shell function in the display script, kelbo_qpa_platform. It prints a Qt platform list: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, in that order, always ending with offscreen. Qt's semicolon-separated fallback list then does the probing itself. That seems better than having the script test sockets or run an X client, which would duplicate Qt's connection logic and could disagree with it. Making the choice a sourced function also means it can be tested in isolation, and the job's launch line just uses its output.

The test needs hostile but reproducible conditions. XDG_RUNTIME_DIR points at a fresh 0700 directory with no wayland-97 socket, so Wayland connection fails. DISPLAY :9797 is assumed absent, and the test skips if /tmp/.X11-unix/X9797 exists rather than risk talking to a real server. The three cases, Wayland only, X only and both, should print exactly "wayland;offscreen", "xcb;offscreen" and "wayland;xcb;offscreen". The test gets the script path from KELBO_DISPLAY_SCRIPT, so the build has to define that macro for the test target, and bash must be available. I source it with bash -c, passing the path as $0.

For each case, the test must go further than string comparison. It feeds the printed value back as QT_QPA_PLATFORM, along with the host password, and runs the host against the test ERP folder. It removes the PDF first so a leftover from an earlier case can't mask a failure. It then expects exit code 0 and a fresh ven107-statement.pdf, which proves Qt actually falls through the unreachable platforms to offscreen.